The amp model code in RunNetwork picks behaviour with bare integers: case 0, case 8, model == 10, and so on. Nobody can tell which amp a branch belongs to without going to the model list. The same numbers are spread across RunModel, ApplyModelSections, ApplyGain, the knob design functions and SelectModel, so a slip in one place (12 written for 11) would quietly give a model the wrong processing. Every comparison and case label should name the model it means, such as the Clean variants, Metal Machine, Metal Style, JGM900, Dirty Box and Darktorsion. The audio output must not change.

Right now RunNetwork switches on the integer `model`. Cases 0 and 1 share a clean path, and the ternaries inside it pick a scale of 3.9 or 2.0 and the SoftClip variant. Cases 2 and 3 share another path, with `model == 2` choosing the extra f[i] + p[i] branch and `model == 3` returning before the 115/116 clip chain. Cases 8, 9 and 11 each have their own block. Cases 10 and 12 share a block that splits on `model == 10`. None of these numbers says which amp it is, so reading the function means keeping the model list open beside it.

This is more than a readability issue, because the same numbering runs through the other AmpModels functions. RunModel, ApplyModelSections, ApplyGain, DesignBass and DesignMiddle all switch on model, and SelectModel and SetTreble compare against 14 and 15. Their comments also say "Model 14" and "Model 15". If one literal drifts, a model is routed to the wrong section designs or the wrong gain law and nothing fails to compile. So I am replacing the literals with named AmpModel constants (kClean1 through kClean4, kMetalMachine, kMetalStyle, kJgm900, kDirtyBox, kDarktorsion, and so on) in all of these places together, not only in RunNetwork.

I considered turning `model` into a scoped enum. `SelectModel` takes an int, though, and `kBassPeak[model]` indexes an array with it, so a scoped enum would need casts at those points and would add noise without making anything safer. Plain named integral constants keep `switch (model)`, the array indexing and the int parameter as they are. The values have to match the existing numbering exactly (kClean1 = 0 up to kNoiseSoldier = 15), or every lookup table keyed by model shifts by one. I need to check the definition of AmpModel against the old numbers one by one.

There are edge cases inside RunNetwork. Each ternary and if inside a shared case must compare against the correct member of its pair. kClean1 gets scale 3.9 and the S(115, s) soft clip. kClean3 gets the f[i] + p[i] branch and the clip chain. kClean4 takes the early return. kJgm900 takes the back-lane branch and kDarktorsion takes the other. Swapping any of these would still compile. The default branches, including RunModel falling through to Soldier, keep handling whatever is not named, so the range of valid models stays the same.

Comments that say "model 13 has no bass knob" or "Model 14's lines" should name the amp as well. Otherwise the text and the code describe the same thing in two different ways. The constants must also be in scope at every use: probably a header included by all the AmpModels source files, which I need to check.

For testing, output must be identical at the bit level. A good test renders a fixed input buffer through each of the sixteen models, with a few gain, bass and treble settings, before and after the renaming and compares the samples exactly. It should cover both sides of each shared case, and the Noise Soldier treble to middle dependency, by setting treble before and after selecting the model. A static_assert that each constant equals its old value would also pin the numbering down.